On the explorer's transaction page, an output script that contains readable text shows only as raw text. Users also need to see that script as hex, because raw text can hide or garble bytes. The hex form is how script bytes are normally checked and compared.

The browser test EveryPageShowsItsValuesAndNoStoredTextRuns loads a transaction page built from hostile inputs. It already checks that the page text contains kScriptName as a witness push and kScriptPush as an output script, both as raw text. It also checks that the page links to the funding transaction. Nothing checks for a hex rendering of the script, and the page probably shows only the decoded text. Bytes that are not printable, or that look alike, cannot be told apart that way.

I want the page to show the script's hex next to the raw text, not in place of it. The existing raw-text checks should keep passing. The rendering code that builds the output script section needs an extra hex field, and that still needs a look. In the test I'll assert that the page text contains HexEncode(kScriptPush), which pins the exact encoding the page must use.